HTTPS through a SOCKS proxy has no coverage. The suite already checks plain requests and TLS tunnelled through an HTTP proxy, but nothing confirms that a TLS fetch routed over SOCKS completes, follows redirects, and checks the certificate against the real target host rather than the proxy. Add an integration test that runs HTTPS through a real SOCKS server and asserts this behaviour.

The existing HTTPS integration tests cover a direct connection and an HTTP proxy tunnel, where the server log shows the request as if it arrived directly. SOCKS is the one proxy path with no coverage. I want a real SOCKS daemon, so I'll use a Dante-backed helper, TDanteServer, next to the nginx and tinyproxy helpers, along with an event_wait helper that provides WaitUntil. If danted isn't installed the test skips instead of failing, and a non-running server fails with its log. The client gets the CA file, then SetSocksServer and SetSocksPort. The port is passed as a string, which is probably what those setters expect.

The test needs to pin down several things. The HEAD to /to-plain finishes with status 200, so the redirect is followed over SOCKS. A second HEAD to /file.txt has SslPeerInfo present with Subject "localhost", which shows the certificate is checked against the host name handed to the SOCKS server and not the proxy address. Finally, the proxy's connection count reaches 3. That covers the TLS request, the redirect target and the second request, so every connection goes through the proxy. I poll with WaitUntil because Dante may log connections asynchronously. If that count turns out to depend on connection reuse, I'll need to revisit it.